The simulated DS2408 and DS2413 switches each carry their own copy of the confirmed output write. That write takes an output byte and its complement, then answers with a confirmation byte and the status, and can be told to fail its next confirmations. The two copies can drift apart. Both parts should share one implementation of this write and of the failure injection, and their behaviour on the bus should stay as it is today.

Today the DS2408 header has an `outputs_` byte, a `failing_writes_` counter, and two steps, Output and Complement, for the Channel-Access Write. The DS2413 had the same fields and steps until now. There, a complement that does not match ends the exchange with Ignore. A failing write answers 0x55 plus the status and does not take the byte. A good write latches the outputs and answers 0xAA plus the status. After a confirmation the sequence goes back to expecting an output byte. I am moving that logic into a shared `ConfirmedWrite`, which the DS2413 now holds inside `PioPair`. The DS2408 should hold one directly as `write_`, because its write sits alongside activity, search-register and register-read steps that do not fit PioPair. So Output and Complement become a single Writing step, and kChannelAccessWrite calls `write_.Start()`.

Next I need to rewrite DS2408's OnDataByte for the Writing step. The latch setter should apply the byte to the DS2408 latches and return the status byte the DS2408 already sends. It must honour the answer's stop flag (Ignore) and send any bytes returned. I should also check that PowerOn and OnReset still behave sensibly once `outputs_` is gone. Tests should cover three things on the DS2408. A bad complement ends the exchange. FailConfirmations(n) gives 0x55 n times with the latches unchanged, then 0xAA. Several writes in a row work without a new command.